At startup, the default font's face file is only looked up and read when the font is first created, after the main window and the graphics are up. That lookup and file read add to startup time. The face should be read ahead while the window and graphics initialise, with no change to which font results.

Today InitLibraryUnlocked reports the system, starts COM and then calls CreateMainWindow and initializeInput. The default font's face is resolved later: its fontconfig match and file bytes only come in when the default font is first made. The FontSystem keeps file bytes once read, so whatever is read early is probably reused. I want to start that read on a thread of its own just before CreateMainWindow, so it overlaps window and graphics startup. I am not moving font creation earlier, because the font module probably needs the graphics state. I'll route the call through LibraryHooks as prepareDefaultFontFace, like the other hooks, so tests can replace it. Its arguments have to match InitFontModule's first attempt: kDefaultFaceName, the charset for CodePageKind(), and SaturatedWeight(kDefaultThickness), non-italic. If they differ, the read-ahead goes to waste.

PrepareFontFace returns nothing and does not fail. A face that is not found is simply looked for again when the font is made. The CreateFontA for that face must wait for the thread before it reads the shared state, and the read-ahead state needs its own lock around the join. A test should check that preparing and then creating the same font reads the file once, using FontFilesRead. It should also check that creating the font without preparing first behaves the same as before.